Dialogs opened over the game window are centred with a rounding helper meant for 16-bit values. Window and dialog sizes are ordinary int logical pixels, so the centring should use plain int rounding. That way a large or oddly sized window cannot misplace a dialog.

placeOverGame works out a centred position from frameGeometry(). It takes half the difference between the game window and the dialog, adds 3 on the x axis, and rounds each offset with platform::roundToInt16 before adding it to the window origin. It then clamps the point to the available geometry of the window's screen. The helper's name suggests it narrows to a 16-bit range. Logical desktop coordinates have no such bound, so that is probably the wrong tool here. It also ties this geometry code to a platform helper for no real reason. I'll round with std::nearbyint and convert to int, which keeps the full int range that QPoint and QRect use.

std::nearbyint follows the current rounding mode. Under the default mode, exact halves, which come from odd size differences, round to even. That may differ by one pixel from whatever roundToInt16 did, which is acceptable for centring. The file probably needs <cmath> included if nothing pulls it in already. The clamp to the screen's available area stays as it is. A test should check centring when the size difference is odd, when the dialog is larger than the window (negative offset), and when the window is very large, and that the result still lands inside the screen area.